The benchmark sets up the converter by writing raw register addresses and word lengths by hand, for example 0x03 for the filter and 0x01 for mode. Those magic numbers can drift from the driver's real register definitions. Setup should name registers by their meaning instead, so it stays correct and readable.

Today the benchmark's WriteRegister helper builds a Register by hand. It sets WriteAddress to the given byte and hard-codes WordLength to 8, and the setup calls it with 0x03 for the filter word and 0x01 for the mode word. That duplicates knowledge the driver probably already holds about each register's address and width. If a register's width or address ever differs, the benchmark silently configures the part wrong, and the timing measured against PeriodSeconds loses meaning.

I change the helper to take a RegisterInfo and build the Register through Register::For, so address and word length both come from one definition. The calls become RegisterMap::Filter and RegisterMap::Mode. The values written, 0x03 and 0x83, stay the same. I still need to check that RegisterMap's Filter and Mode entries match 0x03 and 0x01 with 8-bit words. A benchmark isn't a test, but running it once should confirm that setup still reaches continuous conversion with chopping disabled.